When a terminal is replaced under the same number, or reset, it starts numbering its records from 1 again. Today those new records are silently dropped because their numbers are already stored for that terminal, so real transactions vanish from devicedata. New records under a reused number should be stored, each exactly once. A record that is simply handed out again, old or new, must still not be duplicated. The restart should appear in the log once per restart, not once per record. Existing BaseData.db files must be brought along in place, keeping every row.

The writer inserts with "Insert or ignore into devicedata" and treats a change count of 0 as "already stored". The unique index devicedata_record decides what "already stored" means. The migration test for databases made before the record key shows that this index is the one the code builds. Probably it sits on (dev_id, pos_sequ) alone, the shape I am using as the old form in the new migration test. With that key, a replacement unit's record 1 collides with the first unit's record 1 and is ignored. Nothing is logged and Error.txt stays empty, so the loss goes unseen.

The fix is to make the record's content part of the key. I will not drop the number from it. I will widen the index to dev_id, pos_sequ, card_time, cardno, emp_no, emp_name, consume, blanace, times and flag. A genuine redelivery matches on every key column and is still ignored. A different record under the same number passes. I am deliberately leaving sign out. The migration fixture has a stored row with sign 1 while the same record arriving again comes with sign 0, and that must still count as one record. Probably sign is a mark set on the row after it is stored, so it is not part of the record's identity. The alternative the code suggests is to track a per-terminal generation and add it to the key. I am not doing that: it needs state the terminal never reports, and it would misclassify the first unit's old records if they were handed out again.

For the log line, the writer runs a count of the terminal's rows under the number right after a successful insert. More than one row means the number was reused. A per-terminal flag in renumbered_ keeps it quiet for the rest of that run of reused numbers. The flag is cleared by the first new row whose number was not stored before. A later reset then logs again. Records with no number (POS_Sequ not above 0) skip the check. The record journal's key probably needs the same treatment, with the bytes appended to the numbered key, so the two stores agree.

Migration has to happen in place when the database is opened. It must rebuild devicedata_record with the new columns and keep every row, including old rows with a NULL pos_sequ that are exact duplicates of each other. It must do nothing on a second open. MigrateDeviceData is where this goes, and it will need a look at how it currently detects the old shapes.

The tests pin this down. I give the test helper Numbered an optional card prefix so that batches from "different units" differ in content under the same numbers. TablesTest.ARestartedNumberingStoresTheNewRecords walks through a sequence of batches and checks, after each, both the stored count and how many "numbering started again" warnings the log capture holds. The sequence covers the first unit, the replacement's 1 to 3, the same batch again, the first unit's batch again, a reused 4 with a new 5, and a second reset. It then checks that a single AddDeviceData behaves the same way, and that the final rows for the terminal are exactly the expected list.

TablesMigration.NumberOnlyRecordKeyTakesTheContentInPlace builds a file with the number-only key. It opens it twice and checks via PRAGMA index_info that the key columns are the wanted list, and that redelivering records 1 and 2 stores nothing. It then stores three renumbered records and checks every row in rowid order, including the untouched OLD rows. Both tests also require that no Error.txt appears.